The Epson fiscal printer driver misbehaves in several ways. Text containing a character that goes on the wire as a different byte, such as the euro sign, gets a frame checksum the printer rejects. A late answer to an earlier command can be taken as the answer to the current one. A printer that keeps sending ACK keeps the driver waiting forever. An answer whose error code is not a number is still acknowledged, and a failing acknowledgement can bring the process down. Commands should fail cleanly, acknowledge only good answers and get correct checksums over both serial and TCP.

Today BuildFrame sums the characters of the frame body as a String, but the transport writes bytes. The serial handler writes ToCp1252 of the message, and the TCP handler writes Latin-1 or the configured code page. For the euro sign the character code and the byte sent (80h in 1252) differ, so the checksum covers a value the printer never receives. The fix is to compute the checksum over exactly the bytes the transport produces. I will ask the IO handler for the wire bytes of the body through the new WireBytes hook and map them back with FromLatin1 so CalcChecksum sees one character per byte. Duplicating the encoding rules in the driver would drift as soon as a transport's code page changes. Without a handler I keep summing the body as before.

In ExecuteCommand, any STX…ETX frame ends the exchange. If the printer answers an earlier command late, for example after a timeout and resend, that answer is taken for this command's answer and everything after it is out of step. I will check the echo at positions 3 to 6 of the inner answer against aCommand. Error answers carry no echo, so I always accept them. The "2050" status query is also accepted unchanged, because GetStatus already compares the echo itself and asks again. A frame that does not match is logged, still acknowledged when fAckEnabled is set (it was delivered), and dropped. Then comes a subtle point: lastRead is now that frame, not ACK or DC1, so the next pass would clear the buffers and write the frame again. Our frame is still pending at the printer, so a stale flag must suppress that one write. The flag is cleared after each read and when the attempt counter advances, so a real timeout still resends.

The timeout test has two flaws. It uses strictly greater than the deadline, yet a read that used its whole time-out returns right at the deadline, so the attempt should end with greater-or-equal. It also never ends while the last byte read is ACK. A printer that repeats ACK therefore loops forever. An ACK should hold the attempt open only while now minus start is within busyWindow, the same bound the busy byte already has.

The acknowledgement after a completed answer currently happens in the destructor of a local struct. This means an ACK goes out even when CheckAnswer throws because StrToInt gets a non-numeric error code, which is not a delivered answer. Worse, a Write that throws inside a destructor during unwinding, or in any noexcept destructor, terminates the program. I will call CheckAnswer first and write the ACK afterwards as an ordinary statement. A non-numeric code then raises without ACK, and a failing ACK write surfaces like a failing frame write.

The timeout error code -99 also appears in GetStatus. I will name it kTimeoutErrorCode in the class so GetStatus can tell silence from a refused 1138. The status reading then returns false instead of falling back to MF when the printer simply stopped answering. IsErrorAnswer is pulled out so CheckAnswer and the echo check share one definition.

Tests should check these behaviours. A late answer is discarded and acknowledged, and the frame is not sent twice. A euro sign in the text gives a checksum the simulator accepts over the pseudo-terminal and over TCP with a code page, which needs a TCP fixture. A printer that repeats ACK ends with "Timeout Error". A non-numeric error code raises with no ACK written. Status failures before the RT query report the real error and no made-up mode or serial.